Several entity test files each carry their own private copy of the same error-message and field-description helpers. The copies have already drifted in signature. The helpers should live in one shared place so every test file uses the same behaviour and fixes happen once.

The parameter-packet test file defines two helpers in its anonymous namespace. describeFields returns "Name Type Size" for each field of a TClientDataSet. errorOf runs a callable and returns the corvo::Error message, or "(no error)" if nothing is thrown. The entity registry tests define the same pair. Two other test files use a std::function-based errorOf, and the SQL clause tests use a template errorOf. I want one definition of each in the shared EntityFixture.h header, inside corvo::test. errorOf becomes a template so lambdas pass without conversion, and describeFields becomes inline. The header then needs entity/Error.h.

In this file I delete the local copies, include EntityFixture.h, and add using-declarations for both names. The file already says using namespace corvo::test, so the extra declarations are only explicit about where the names come from. They should not clash now that the local definitions are gone. Behaviour must stay identical, including the "(no error)" text and the field order. The existing assertions in these test files should keep passing unchanged.